Format's %m directive cannot be localised today. The format settings hold only the currency symbol, with nothing for where it sits, how negative amounts are written, or how many decimals money gets. Users in other locales need currency output that matches Delphi's behaviour. The wanted settings follow Delphi's names.

Right now TFormatSettings carries CurrencyString and nothing else about money. A %m in Format can therefore only produce one fixed layout, whatever the locale. Delphi's settings describe currency with three more values: the placement of the symbol, the shape of negative amounts, and the default number of decimals. I want to mirror those names so that code written against Delphi carries over. So I add CurrencyFormat (0 to 3), NegCurrFormat (0 to 15) and CurrencyDecimals. Their defaults are 0, 0 and 2, which is US-style "$1" and "($1)". CurrencyFormat and NegCurrFormat each get a comment listing their layouts so nobody has to look the codes up. Small integer codes fit here better than some richer enum, because the Delphi numbering is what users already know. uint8_t needs <cstdint>.

The Format implementation still has to read these fields. An explicit precision should override CurrencyDecimals, which matches the documented "default 2 or CurrencyDecimals". The new Format overload that takes settings makes the values testable. Tests should cover all four positive layouts and all sixteen negative ones, a non-default CurrencyDecimals, and a precision that overrides it. How out-of-range codes are handled still needs a decision.